Each zoom step in the image view is slow to show. The first paint at a new zoom, or of a new picture, builds cache tiles in whole 256-pixel squares, which covers more than the window shows. It then copies those tiles to the screen as well. Scrolling and the selection ants need those tiles, but the first paint does not. The first paint at a new scale should show the exposed pixels as quickly as possible. Its output must stay identical to a full repaint, and any clip, transform or shared canvas of the caller must be respected.

Today the control paints the plain and the resampled picture by looping over the exposed region and calling `CDibTileCache::Paint` for each rectangle. The cache works in tiles. When the `Source` (picture, bits, size, bit count, scale, origin) changes, every exposed rectangle pulls in whole tiles, each one rendered by `RenderInto` into its own `QImage` and then drawn with `drawImage`. That is right for later paints, but on a zoom change it is pure overhead: tile area beyond the window, tile memory touched for the first time, and a second copy into the window. `PaintUncached` has a milder version of the same cost. It renders a fresh `QImage` every time and draws it.

I'll give the cache a region-level entry point, `PaintRegion`, that takes the region and the display origin. If the source matches `m_source`, it just does what the callers do now, tile by tile. If the source is new, it drops the tiles, records the new source and bounds, and scales each exposed rectangle, clipped to `m_bounds`, straight to the painter. It keeps no tiles, so the next paint builds them. Moving the loop into the cache also lets the three call sites in `CImageCtrl::PaintImage` collapse to single calls. The decision belongs with the cache, which knows its source.

To scale "straight to the painter", I'll split `RenderInto` into `RenderRows`, which takes a raw row pointer and a stride. That way the same nearest-pixel loop, including the memcpy of repeated rows (now addressed through the stride), can write either into an image or into the painter's device. Writing into the device is only correct under strict conditions, so `DeviceRows` checks all of them:
- a raster engine on a `QImage` of RGB32 or one of the two ARGB32 formats
- device pixel ratio 1
- the image detached, so another holder's pixels are not modified
- no painter clipping, opacity 1 and SourceOver
- a device transform that is a pure whole-pixel translation
- the target fully inside the image and inside the engine's system clip, if it has one

Otherwise it returns null. The fallback renders into a scratch image that persists across paints (`m_scratch`), because fresh memory pays page faults on first write. It grows only when too small and draws just the used sub-rect. The rendered pixels are opaque (`qRgb`), so writing them directly into premultiplied ARGB matches what SourceOver drawing would give.

I considered keeping the per-rect `Paint` and merely skipping tile creation on a miss. But without the region at once, the cache cannot tell a first paint at a new scale from a later one that evicted tiles. It also could not reset the source once. `PaintUncached` now goes through the same direct path with a local scratch, which gives it the direct write when possible. I'll also reject a zero or negative scale numerator or denominator up front (`ValidScale`), together with invalid DIBs and empty parts.

Edge cases: parts clipped to `m_bounds` that become empty must not paint anything past the picture's edge, and `PaintDirect` returns early on an empty part. The painter's translation must shift the device target. A clip makes us fall back to drawImage, which honours the clip.

A unit test should paint a region twice into canvases of several kinds: plain RGB32, a translated painter, premultiplied, RGB16, a shared canvas and a clipped painter. Each result should equal `Render` drawn through a painter. The test should also check that tiles are built only on the second pass and that a shared holder stays untouched. A view test should step through zooms and compare the screen with a fresh repaint, checking pixels against `ClientToImage` and the background colour.